The JACK test helper that plays MIDI only reports the audio frame each played message went out in. That is not enough to check timing against wall-clock time, for example how long after being queued a message actually left. The helper should also report a monotonic timestamp, in microseconds, taken in the process cycle that wrote the message.

At present the process callback clears the MIDI buffer and reads jack_last_frame_time once per cycle. It then writes queued messages from m_toPlay until a write fails. For each message written it pushes a record onto m_played with that start frame and a zero in the second field. NextPlayedFrame polls m_played until a deadline and returns only the frame. The zero slot in the StampedRing message already looks like the place for a time, since m_played's entries have a micros field next to frame. So I will read steady_clock once per cycle, next to the frame read, convert it to microseconds, and truncate it to uint32_t, which wraps. Every message written in the same cycle then gets the same frame and the same micros value, which is consistent. I prefer steady_clock to asking JACK for its own microsecond time because it is the same clock the test side can read without going through JACK.

The accessor changes shape. NextPlayedFrame becomes NextPlayed, which returns a small Played struct holding frame and micros. It still waits at most `limit` and still pops the entry. Callers of NextPlayedFrame probably need updating to read `.frame`; I still need to check where it is used. Because the micros value wraps, tests should compare differences in unsigned arithmetic, not absolute values. A test should check that a queued message's micros falls within a plausible window of steady_clock readings taken around the send.